The loop in this file that writes a whole buffer to a file descriptor can only be used here. Other filesystem code needs the same behaviour, and copying the loop risks the copies drifting apart. Make `writeAll` callable from outside this file, while the directory-sync helper stays internal.

Right now `writeAll` and `syncDirectory` both sit inside the same anonymous namespace in `platform::foundation::FileSystem`, so both have internal linkage. `writeAll` loops on `::write` until the `string_view` is used up and returns an `Expected<void>`, with `what` used for error context. That is useful on its own, but nothing outside this file can reach it. I only want to expose `writeAll`, so I'll close the anonymous namespace right after `syncDirectory` and leave `writeAll` as an ordinary function in the named namespace. I prefer that to exposing both, because the directory fsync is an implementation detail of the write paths here.

Once it has external linkage, a matching declaration has to go in the module's header. The signature must agree exactly, including `const std::string&` for `what`, or callers will fail to link. I should also probably check that no other file in this namespace defines its own `writeAll`, which would now clash. A test should call it through the header and confirm that the full buffer lands in the file. It should also confirm that writing to a bad descriptor gives an error rather than success.